When the owner writes a flow pane's ranges, start time or samples directly and then calls update(), the next paint still shows the old cached picture. A curve that should move under a new m_yMax is drawn where it was before. The pane should notice these direct writes and repaint to match them, with no extra call.

Right now paintEvent rebuilds the cache only when cacheValid_ is false or the widget size has changed. The owner sets m_yMin, m_yMax, m_xStart, m_xEnd and m_startTime directly and then calls update(). Nothing clears cacheValid_ on that path, so the stale image gets blitted again. I could ask every caller to invalidate, but the header promises direct member access. So I'll have the pane remember what the cache was drawn with: the ranges, start time, sample count and plot rect. In CacheCurrent it compares that snapshot against the live members. RebuildCache stores the snapshot.

AddPoint then needs care. It has to decide about incremental drawing before it pushes the sample, and it must bump the stored sample count itself whenever the cache stays valid. That covers the kBeyond-without-auto-extend and kNothing cases, where nothing is drawn. Otherwise every new sample would force a full rebuild. The test renders once, writes m_yMax, calls update(), renders again, and checks that a value of 50 lands at the new Y position, not at the old one.